The sweep tests keep their own private copies of small helpers: a function that captures the message of a thrown exception, and the expected CSV header row for a sweep's run table. Other sweep test files need exactly these. They should share one definition so the copies cannot drift apart.

Right now ThrownBy and the Header string live in this test file's anonymous namespace. ThrownBy runs a callable and returns the exception's what() text, or "(nothing thrown)" if nothing is thrown. Header spells out the run-table columns from run_id through p-noise. More sweep tests are coming, probably around provenance now that the timestamp code moves into its own sweep-provenance unit. Copying these helpers into each new test file would leave several copies of the column list to update whenever a column changes. So I'm moving both into a small shared support header and including it here. Factor stays local because it is only used in this file.

Once the helpers live in a header, they could still sit in an anonymous namespace, but each file that includes it would get its own copy. They probably need to be inline, or be declared in the header and defined once, to avoid duplicate definitions when several test files include it. I still need to check that nothing else in this file shadows or redefines either name. No behaviour changes, so the existing tests should pass unchanged. That is the check: the header text and the ThrownBy results must match what they were before.